The king-and-pawn endgame table code works, but it is written in raw square arithmetic: masks with 7, shifts by 3, offsets like -7, -9 and -8, and the 18-bit index packed by hand in two separate places. It is hard to check that "file beyond d", "rank 7" or "Black attacked by the pawn" mean what they say. Worse, the probe and the builder could silently drift apart on the index layout. I want this code to speak in the board's own terms of ranks, files and pawn attacks, with one definition of the index layout. Every table bit must stay exactly the same.

Right now kpk_index mirrors the pawn onto files a to d by testing (pawn & 7) > 3. It then packs side, pawn-side king, other king and lh_pos(pawn) into an int with shifts of 1, 7 and 13. packTable repeats that same packing with slot in place of lh_pos. markStart spots Black in check by the white pawn with file guards and the offsets p - 7 and p - 9. It finds a pawn on the seventh rank with (p >> 3) == 1 and takes the promotion square as p - 8. slotSquare rebuilds a square as (slot >> 2) * 8 + (slot & 3). All of this is correct, but a reader has to redo the board geometry by hand, and the two copies of the index formula are the real risk.

I'll put the layout in a static constexpr KEDB::index next to kpk_index and bit in the header. Both the probe and the free function packTable can then call it, and the bit layout gets documented in one spot. A member is better than a local helper in this file, because kpk_index is a member and packTable is not. The geometry switches to ROW, COL, FILE_D, RANK_7, squareAt and forwardStep(WHITE). lh_pos in the header does too, so the header now needs board/move.h.

For the check test I'll use whitePawnAttacks[p] & squareMask[b] rather than another hand-written helper. That table is the move generator's own idea of which squares a white pawn hits, so the builder agrees with the rest of the engine. It only matches the old test because pawns here sit on rows 1 to 6 (slots 4 to 27), where row > 0 holds and the file guards in initPawnAttacks match the old ones. It also means whitePawnAttacks and squareMask must be filled before the table is built. That is probably true at startup, but I still need to check the call order. The other swaps give identical values: FILE_D is 3, RANK_7 is row 1, and forwardStep(WHITE) is -8.

A test should pin down that the rebuilt table is bit-for-bit identical to today's. The legal, win and draw counts for each side should stay the same. Probes on a few known positions should give unchanged answers, including a-file and h-file pawns, both colours and the mirrored files e to h.